When a saved message gives a participant a type number that the form's type list has no entry for (for example 7 for the recipient), the form opens with no type chosen. Saving it then for an unrelated edit must not lose that participant's type, name or tax number. The stored data must survive until the officer actually picks a type.

On load, a TU value outside the type list leaves the combo at index -1. My guess is that the save path reads the type back from the combo, so -1 ends up as "no type" or type zero. A neighbouring test already expects a type-zero participant to be stored empty. So this participant is probably wiped, with TU, NAMEU and ND all gone, even though the officer only changed the payment ground. Checking the save code will confirm this. Remapping unknown types into the list is wrong because it would invent a choice nobody made.

Instead I'll add a per-participant array, m_StoredType, of five ints next to m_PreviousType. It remembers the TU exactly as the record holds it while the list has no matching entry. On save, if the combo still shows no entry, the form writes that remembered value back and keeps the participant's fields. Once the officer picks an index, the choice wins. The load code also has to fill the array, and it should probably reset it when the officer picks a type or when a new message starts, so stale values don't carry over. The test sets recipient TU3 to 7 directly in the store. It then checks that the form shows -1, and that after saving TU3 is still "7" and NAMEU3 and ND3 are unchanged. Finally it reopens the message, sets index 1, saves, and expects "1".